The code that builds the filled boxes of a state row merges touching or overlapping pixel-column ranges into boxes in two separate places. One copy is in the walk through the block tables, the other in the sample-by-sample walk. Both open, extend and close a box by the same rule, and both push the same box into the row. Because the two copies can drift apart, a change to the merging rule has to be made twice. I want a single merging rule shared by both paths, with exactly the same boxes produced as today whichever path is taken.

Today `CajasEstados` chooses between two walks. When the tables exist, match the record (`tablas->Size() == n`), `t.EscalaX > 0.0` and `32.0 * t.EscalaX <= upp`, it calls `CajasPorColumnas` and returns early. Otherwise it walks the states sample by sample. Each walk keeps its own `inicio`, `fin` and `abierta`. A new range [c1, c2] joins the open box when `abierta && c1 <= fin + 1`, which extends `fin` to the larger of the two. Otherwise the open box, if there is one, is pushed as `{inicio * upp, fin * upp}` and a new box starts at c1..c2. At the end each walk pushes the box that is still open. In `CajasPorColumnas` this logic sits in a `cubrir` lambda, and in `CajasEstados` it is written out inline. `CajasPorColumnas` needs `upp` and `fila` only for this bookkeeping.

The problem is purely the duplication. Both paths feed ranges in increasing column order, so a range can only ever join the box opened last, and that is why one open box is enough. This property is what makes a shared merger possible. It should be stated once, next to the rule that depends on it.

I plan to pull the state into a small local class in the anonymous namespace. It holds a reference to the `CajasFila`, plus `upp`, the start and end column, and whether a box is open. It offers a `Cubrir(c1, c2)` that applies the same test and a `Cerrar()` that pushes the open box, if any, and clears the flag. `CajasEstados` builds one merger before branching and hands it to `CajasPorColumnas`, which drops its `upp` and `fila` parameters. The early return goes away, so both branches fall through to a single `Cerrar()` and `return fila`. The simple walk keeps its run detection: for each maximal run of state 1 from s to u, it covers `columna(s - 1)` through `columna(u)`. I could keep a lambda and pass it around instead, but a lambda cannot easily be shared across the two functions. Its state would still be loose locals, and the final flush would still have to be repeated at each call site. A class keeps the closing step next to the opening one. The `columna` lambda in `CajasPorColumnas` is used only once after this, so I can inline it as `TraceColumn(g, desde - 1 - base)`.

For edge cases, a row with no state-1 sample never calls `Cubrir`, and `Cerrar` then pushes nothing, as before. `Cerrar` is harmless when called twice, because it resets the flag. Ranges one column apart (c1 equal to fin + 1) still merge, while a gap of one empty column still starts a new box. A later range that lies wholly inside the open box leaves `fin` unchanged because of the `max`. The merger holds a reference to `fila`, so it must not outlive it. That holds here because both live in `CajasEstados`.

Nothing outside this file should need to change, since `CajasPorColumnas` is internal. The tables condition and the choice between the two paths stay as they are.

A test should compare the boxes from both paths on the same states and geometry, forcing each path through the scale test. It should also pin the merge rule: adjacent columns give one box, a one-column gap gives two, and an all-zero row gives none. A run at the very end of the range must still be closed and emitted.